When a user selects text in one of the record dialog's boxes with Shift+Left or Shift+Right, a screen reader reads the selection relative to the caret. It needs the caret to sit at the end of the selection that the keys moved. That is the start when extending leftward from the end, and the end when extending rightward from the start. Nothing checks this today. The driver the tests use also cannot press Home, End, Shift+Left or Shift+Right. We want coverage that pins the caret position and the selection bounds for both directions, so readers keep announcing selections correctly.

The reader tests can focus a record box through Ctrl+Tab using focusRecordBox. They can already ask m_reader for a selection or a caret within AnswerBound. What none of them do is move a selection with the keyboard and then check where the caret is reported. The key command in the test driver only knows Down, Up, Tab, Right, Shift+End, Shift+F1 and Ctrl+Tab. So before I can write the test, the Keys table needs Home, End, Shift+Left and Shift+Right, and the usage comment at the top of that file needs to list them too.

I'll write a data-driven test with two rows on the Número box of record 50, which reads "001001" and is reached with focusRecordBox(m_fixture, 5, 46). First row: End, then Shift+Left twice, which should give the selection 4 to 6 with the caret at 4. Second row: Home, then Shift+Right twice, which should give 0 to 2 with the caret at 2. Together the rows cover both ends: in one the caret equals the selection's start, in the other its end. A check that only compares the caret against one end would pass one row and fail the other. I compare the start and end as a QPoint so a failure prints both numbers at once. I use value_or(-1) on the caret so that a missing answer fails clearly instead of dereferencing an empty optional.

I'm pressing the keys through the driver's run command rather than setting the selection directly. That way the test exercises the real cursor movement the reader observes. I also check that box->line is "001001" first, so a fixture drift shows up as a clear failure and not as confusing offsets. Whether the accessibility layer already reports the caret at the moving end still needs a look once the test runs.